Three things go wrong in the Windows build of the tool. In caller mode the window stays on screen while the close runs and the pick goes to the caller, so a caller that is slow to acknowledge leaves a window up that no longer responds. A paste into the keyword box is cut off at the edit control's default length. With a very large list, such as every record listed by a hyphen search, dragging the scroll bar thumb cannot reach lines past 16-bit positions, and the view jumps when the thumb is let go. All three need fixing, each with a test.

The hand-off test already checks that the tool sends exactly one copy-data message and writes the right settings files. It says nothing about whether the tool's window is still visible when that message arrives. The Linux side pins this down by checking the window is unmapped before the copy-data message. Here I want the same guarantee: the first received message should record that its sender was not visible. That needs the harness to note the sender window's visibility as each message arrives, which probably means a `senderVisible` field on what `Received()` returns; that needs a look. In `MainWindow::Redraw`, the Window case only sets the caption today. It must also hide the window when the state says it is not visible.

For the other two problems I need the tool started without a caller, with its window shown. I'll put that in a small helper. It starts the exe with no arguments, pumps until `ToolWindow()` finds the main window, and then looks up the Edit and ListBox children. It also does a search: it sets the keyword text with WM_SETTEXT and sends a return key. Both tests close with WM_CLOSE and expect a clean exit code of 0.

The paste test must really paste. WM_SETTEXT does not go through the edit control's typing limit, so it would pass even without the fix. So I put 40000 characters on the clipboard as CF_UNICODETEXT, send WM_PASTE, and expect WM_GETTEXTLENGTH to report all 40000. The fix is to send EM_SETLIMITTEXT with 0 when each text box is created, which removes the default limit of 30,000 characters.

The scroll problem has a plain cause. WM_VSCROLL with SB_THUMBTRACK or SB_THUMBPOSITION carries the thumb position in the high word of wParam, which is 16 bits, so lines beyond that range cannot be reached. The list's subclass procedure should catch those two codes, read the full position from GetScrollInfo with SIF_TRACKPOS, and set LB_SETTOPINDEX to it. Handling only SB_THUMBTRACK would not be enough. On release, the default handling of SB_THUMBPOSITION would snap the view back to the truncated position, so both codes go through the track position.

The test cannot fake this with a posted WM_VSCROLL. The track position only has meaning during a real drag, and a posted message would carry the same 16-bit value I am trying to avoid. So I drive the mouse with SendInput using absolute coordinates scaled to the screen. I work out the scroll bar from the list's window and client rects: the border width, the bar's centre line, and the track between the two arrows. The data is 150001 records plus the end marker, enough to go well past 16-bit positions, and a "-" search lists all of them. After each mouse step I pump for a while and then read LB_GETTOPINDEX.

The test pins down three things. First, after grabbing the thumb at the top of the track and dragging it to the middle, the top line is between 40% and 60% of the count. Second, after release, the top line stays exactly where it was. Third, after grabbing near the bottom and dragging past the track onto the arrow before letting go, the top line is the count minus the lines that fit in the client area, so the last record shows. The test assumes the thumb starts at the top after the search, which is why the first grab is just below the up arrow.